The sources follow no single formatting style. Trailing comments are padded to different columns, namespace-closing comments use two spaces, and some files put function braces on their own line while others do not. The whole tree should be reformatted to one consistent style so that future diffs show only real changes and reviews stop getting stuck on whitespace.

This header is one small part of the sweep. Its trailing comments are column-aligned with extra spaces. That applies to kFrameHeaderSize and kMaxPayloadSize, and to the message-kind constants kRequest, kReply and kEvent. The closing namespace comment also has two spaces before the slashes. The target style uses a single space before trailing comments, or alignment only among adjacent lines at the minimal width. It also uses one space before the namespace-closing comment. The same rules apply across the other files, together with attached opening braces, short if-statements on one line, and line wrapping at the chosen limit.

The change is whitespace only. Every value must stay the same: the magic bytes, the 6-byte header size, the 1u << 20 payload limit and the "Q"/"R"/"E" kind strings. That means no behaviour test is needed. It is enough that the project still builds and the existing tests pass unchanged. I would also check that the formatter configuration is committed with the sweep, so that later edits keep this style.